On WebKitGTK, a message or navigation that comes from a frame inside the page reaches the host labelled as the main frame's. A frame's script can post through the page's handlers, and a frame's own navigation is reported as the page's. A srcdoc frame's document is never offered to the host's frame-document decision. A message carries the page's last committed URL instead of the posting document's current one. Its body is read even when the handler will refuse the sender. The host needs each report to say truthfully where it came from so it can make its decisions. Pages without frames should behave as they do today.

Today the signal handlers fill in every navigation action's `sourceFrame` with `engine->mainFrameInfo()`. The message callback reads the whole body through `scriptValueOf` before calling `engine->scriptMessage(name, body)`. The current test, `EveryFramesDocumentIsAskedAboutAndARefusedOneNeverRuns`, even enforces this. It expects every message to report `isMainFrame` true. When frames are allowed, it expects the inner frame's two posts to arrive alongside the outer one. So a frame posting through the page's handlers, or navigating to a command URL, looks exactly like the page doing it.

The root cause is that WebKitGTK names no frame for a navigation or a script message. One answer is to keep calling everything the main frame's, which is what produces the mislabelling. The opposite answer is to call everything a frame's, which breaks ordinary frameless pages that need their own messages and navigations recognised. I'd rather have the page itself say, through a bridge script, who is sending and whether it holds frames. A message then carries a sender read from the posting document (`pagebridge::senderOf`), so its URL reflects that document's current state, including a `pushState`. Navigation decisions wait on a round trip to the page, so they are held as a pending navigation until the page answers. If the page holds any frame, what arrives cannot be attributed with certainty, so it is reported as not the main frame's. A page without frames keeps sending as the main frame.

The body must not be read until the host has accepted the sender. The controller gains a `didReceiveScriptMessage(name, frame, readBody)` path. It asks `userContentControllerShouldReceiveScriptMessage` first and only calls `readBody` if the answer is yes. The engine should hand over the raw value rather than a converted body. The shared controller tests and the hostile-senders screen tests exercise the same path.

The srcdoc case needs separate handling. A navigation to `about:srcdoc` is only ever a frame's document written by its page, yet it never reaches the response policy. I'll route it through `decideResponse` as a non-main-frame response, so a host that refuses frame documents stops it before its script runs.

The edge cases are the many ways a page can make a frame. I want to cover srcdoc, sandboxed srcdoc, `document.write` into an empty iframe, a clicked link from a written frame, `data:` and `blob:` URLs, and a written frame nested inside another. Each one tries to post through its own `window.webkit`, through `parent` and `top`, and then navigates to a command URL. None of this may arrive as the main frame's, and no `own` post may arrive at all. Posts through `parent` or `top` may still get through, but only labelled as not the main frame's.

For the tests, the existing frames test changes its expectations. Only "outer" arrives, messages report `isMainFrame` false, and the inner navigation's `sourceFrame` is not the main frame. The inner post gets wrapped in try/catch, since a frame's own handlers now throw. In the allowed case, the test should wait until the inner navigation has actually been seen before settling, otherwise it races. Beyond that, I'll add a loop over the frame kinds and a frameless page that still reports main frame for both the message and the navigation. I'll also add a test that a refused srcdoc frame is reported as `about:srcdoc`, marked not for the main frame, and never navigates. Two more cover a `pushState` URL on the message while the committed list is unchanged, and a refusing handler that is asked once with "bridge a.html" for a 1 MB body and never receives it.